A symbolic link in an archive can still be extracted even though it leads outside the extraction folder. This happens when its target passes through another link and then steps back with "..", as "bin/up/.." does when bin/up points to "..". Such links should be refused, the same way links that go out directly are refused.

Today `LinkStaysInside` walks the target's parts on a stack and returns only the final resolved path. `ThroughLink` then checks each prefix of that final path against `archiveLinks_` and against `fstatat` with `AT_SYMLINK_NOFOLLOW`. The trouble is that a ".." pops a component off the stack before anyone looks at it. For "bin/up/..", the final path is just "bin", so "bin/up" is never checked. Read literally the target stays inside, but on disk bin/up is a link to "..", so the real path goes out.

I'll change the out-parameter to a vector. It gets every path the stack reaches after each part that is not "..", "." or empty, and it is cleared up front. `ThroughLink` then checks each of those paths, and that covers the intermediate components. Rebuilding this from the final string can't work, because the popped parts are gone by then. The header also needs `<vector>`.

The tests should add bin/up pointing to "..", which is still extracted as a link. They should also add upchain pointing to "bin/up/..", which must be refused. That raises the extracted count to 5 and the unsafe-path skips to 4.